At start-up the splash window should appear straight away, but today it waits for the program's built-in fonts to be set up. The main window's font set-up runs before the splash has painted, so the splash is held up by work it does not need. The fonts should be set up while the splash is on the screen, and still be ready before any caption in the main window is drawn. This matters because the splash should show at once, and the captions must still look the same on every system. The start-up test should guard this ordering.

The start-up test `stateAndDisplayOnlyAfterTheSplash` checks two things about the moment the splash is up. The main window must not be visible yet, and its band state must still be empty. It says nothing about when the fonts are registered. Before this change the main window's constructor asks `fonts::family()` for the caption family, and that probably registers the built-in fonts on the spot, before `Form_Load` ever opens `FrmLogo`. On the application side I am deferring the registration. It will hang off the splash's new `pictureShown` signal, which is queued after its first paint. `showEvent` and `setValueText` will also call `fonts::registerBuiltIn()`, so the fonts are ready before any caption is drawn or measured. Here I only have to pin that ordering down.

To see the splash's first paint I install an event filter on `qApp`. It looks for the first `QEvent::Paint` on an object named "FrmLogo" and records whether the fonts were registered at that moment. I still need to check that the splash really carries that object name. I use an event filter rather than connecting to `pictureShown`, because the `FrmLogo` is a local inside `Form_Load` and the test has no handle on it. To ask whether the fonts are registered I check `QFontDatabase::applicationFontFamilies(0)`. That is only sound because nothing else in the test process registers application fonts.

Registration happens once per process, so this test has to run first, and I add a comment saying so. `whenSplashShown` may fire before the splash has painted, so inside it I wait with `QTest::qWaitFor` until the filter has seen the paint. Once `loadAndShow` returns I remove the filter. Then I assert two things: the fonts were not registered before the splash's paint, and they are registered now. Together these catch both the old eager set-up and a deferral that never happens.